A zero-byte file opened as a game image is treated as if it were loaded. The lists fill with 128 weapon entries of junk, and decoder messages may pop up. Opening an empty file should be refused with a clear message saying the file is empty, and nothing should be loaded or listed. Opening a real image afterwards, even an oversized one, should still work normally.

Today LoadROM accepts an empty .smc. ROMLoaded() turns true, lbWeapon fills with 128 entries decoded from nothing, and browsing may raise decoder messages about pictures that hold no data. The status line then reports "SNES, 0 bytes" and shows a "file is empty" warning. An empty file holds no image at all, so it should be rejected up front rather than decoded. I'll have LoadROM refuse it with the single message "<path> is empty: it holds no image". I'm choosing a refusal over a status-bar warning because a status-line warning implies the image is usable.

In this test I'll check that loading the empty file leaves ROMLoaded() false and shows exactly that one message, and that lbWeapon stays at 0 entries. The huge .gba must still load as GBA afterwards, with its item name correct. The browse moves onto the huge image, so decoder noise from the empty file is no longer tolerated, and the test gets a new name. The status-line test that relied on an empty file probably needs a cut, non-multiple-size file to keep exercising the warning path.